The UI test suites each drive modal dialogs in their own way. One file polls patiently for the next modal dialog, while others fire a fixed single-shot timer and assert that a dialog is already up. That breaks on slow builds, where a dialog can open late. I want every suite to share one patient way of waiting for the next modal dialog. A dialog that never appears should fail the test rather than hang it.

This file has a local `whenModal` that polls every 30 ms. It first waits for whatever modal was up when it was armed to close or be replaced. Then it runs the action once on the next visible QDialog, or calls ADD_FAILURE after 20000 ms. The other suites use a 30 or 50 ms singleShot with ASSERT_NE or ASSERT_EQ against activeModalWidget, so a slow build fails them spuriously. I am moving this poller into the shared modal-script support header as an inline function, so the login helpers, onNextModal and downloadAsDemo can all reuse it.

On timeout, a modal dialog may still be up, just not the one expected. As things stand, the test would then sit in that dialog's exec for ever. So the shared version also rejects any QDialog that is modal at that point. The header needs QPointer and gtest includes. Here I drop the local copy along with its now-unused QElapsedTimer and QPointer includes. Tests should check that a late dialog is still handled, and that a missing one fails without hanging.